The main window currently depends on every window its Tools menu opens (sky chart, installation details, import satellites, find location), so it cannot be built or understood on its own. The flat source layout adds to the tangle. The main window should know nothing of those windows. The program, tests and benchmarks should still get the same Tools menu and reach it the same way.

Today the main window seems to hold its Tools menu, and callers reach it through `window.tools()`. That pulls the headers for the sky chart, details window, import and find-location dialogs into the main window. I want the dependency to run one way only. `ToolsMenu` already takes a `TfrmKorvel&` and a `QMenuBar&` in its constructor. So I add a static that builds one on `main.menuBar()` and hands it back, plus a lookup that finds it again as a direct child of the window. That matches how the constructor probably parents the menu, so Qt ownership frees it with the window and no new member is needed on `TfrmKorvel`. I use this instead of a registry or a pointer kept on the window, because a pointer on the window would bring the coupling back.

The catch is that the lookup dereferences the `findChild` result. A window never given a menu would crash on it, so every place that builds a main window must attach the menu: `RunAzimora`, the test fixture's `SetUp`, and the benchmark's `AssistantBench`. The includes also move to the new folder paths: `assistant/`, `main_window/`, `outside_data/`, `sky_chart/`. Tests should check that the lookup returns the same menu that was attached and that its actions still open their windows.